When the splitter cannot open a source file, the user gets only a bare "invalid file format" or abort result, with no word about the cause: missing file, empty file, out of memory, unreadable content. The reason should reach the user through the job's reporter. A read the user stopped on purpose should stay silent.

Right now SplitterFilter::Load calls MediaSource::Open, gets back a pointer, and on nullptr returns kAbort or kInvalidFileFormat depending on whether an interrupt was requested. Whatever Open knew about the failure stays inside the source's own diagnostics path and never reaches the filter's caller. MediaSource::Open is moving to return a Status and fill an out-parameter, and it takes a Reporter. So the filter needs a Reporter reference of its own, given through its constructor, and whoever builds the splitter has to pass one in. I'd like to confirm every construction site.

On failure I report opened.ToString(), except when the Status says interrupted. A stop request is the user's own doing and needs no message. The HResult keeps its current meaning: kAbort when interrupts_ is requested, otherwise kInvalidFileFormat. A test should check three cases. An empty file gives a "file is empty" report and kInvalidFileFormat. An interrupted open reports nothing and returns kAbort. A good file reports nothing.